The highlight texture used under the chosen player's name and as the glow under a hovered menu caption (gfx/gui/podswietlacz2.png) looks wrong in game. It is a hard-edged, near-white strip with a bright line along its top and bottom. Squashed to a third of its height under the name, it reads as a stiff ruled band, not a glow. The wanted look is a warm band, full through its middle rows and softening into the velvet above and below. A hovered caption should glow like its own gold and the name's bar should read rose-gold. The fade at the two ends should stay as it is.

Right now the picture fills a rounded rectangle from y 2 to y 46 with a vertical gradient. It goes from pale cream at the edges to pure white at the middle, all fully opaque. On top of that it strokes a 2-pixel white line just inside each of those edges. So every row inside the band is solid, and the edges are the brightest, sharpest thing in it. The game draws the texture at a quarter strength and squashes the name's bar vertically. Those crisp lit edges are what survive, so the bar looks like a ruled strip. White and cream also carry little warmth, so the glow doesn't pick up the gold of the captions.

I'll drop the rounded rect and the edge strokes. The band will fill the whole 256×48 canvas, and the softness goes into the vertical gradient's alpha instead. It runs from fully transparent at the top, to mostly opaque around 0.22, to fully opaque warm off-white at 0.5, then mirrors down to transparent at the bottom. The colours shift toward amber (0xffe8b8, 0xffeec8, 0xfffaf0), so the additive or tinted use reads gold. I'm keeping the separate horizontal "ends" mask on the band canvas untouched, so the two ends still fade over the outer tenth. Going back to a soft oval is not the answer; the existing comment says that vanished into the velvet. A band with an opaque core keeps enough body to show.

This relies on AddStop accepting an alpha argument, and I should confirm that overload exists. Because the fill now reaches rows 0 and 47, the squash could show a fringe at the bar's edges, but those rows are nearly transparent. The regenerated texture is worth checking in game at both uses. The top and bottom rows should have near-zero alpha, the centre row should be opaque, and both ends should still fade out.